A caption's glyph mask is always rasterised at its full size, even when most of it lies off the drawing surface. At large device-pixel ratios this wastes time and memory. Only the part that lands on the surface should be made, and the cache's memory use should be reportable.

Today CaptionMaskCache::mask takes the text, font, logical size and ratio (defaulting to 1.0). It returns the whole mask, which starts Margin pixels above and left of the rectangle and is ratio times larger. DrawingSurface::drawText then blends that whole image at the device origin, even where it falls outside the surface. At a high ratio, or with a caption much bigger than the button, this is a large image of which mostly nothing is used. I add a window argument: a rectangle in device pixels of the whole mask. The caller clips the whole mask's rectangle to the surface, returns early when the result is empty, and blends the returned image at the window's corner. I drop the default ratio because the window is required anyway.

The cache key has to include the window, so Entry gains it. Otherwise two windows of one caption would wrongly share a mask. I also add bytes() so the cache's memory use can be checked. Tests should cover three things: a windowed mask equals the matching crop of the full mask, a fully off-surface caption draws nothing, and bytes() stays bounded for huge captions at large ratios. Other callers of mask probably need a look.